When a configuration fetch is still in flight and the user logs out or another account signs in, the late answer still gets cached. The next account can then be handed the previous account's configuration and subscription as its offline data. Answers that belong to an ended session should not be stored.

Right now fetchConfig awaits the network answer and then calls _cache, which writes the config and then the subscription through SecureStorageService. Nothing stops that write after clearAll has removed the token, config and subscription, or after writeToken has stored a new account's token. So a slow answer for the old account lands in storage after the switch. I can't just compare tokens, because the old and new token could match, and a logout leaves no token to compare with. A counter on the storage service is simpler. writeToken and clearAll each bump it when they are called, not when they finish. That way a fetch taken before the call sees a different value even while the removal is still awaiting.

The fetch captures the counter before the request and passes it to _cache. _cache checks it before each of its two writes, because a logout could slip in between the config write and the subscription write. Bumping in writeToken also covers an ordinary sign-in, and that is intended. A test should delay the answer, trigger a logout or a sign-in meanwhile, and check through a fresh service that neither config nor subscription is stored. With nothing happening in between, both should be cached. After a logout, the three removals should still be recorded.